The step "identify the controller, then read its settings unless it is in its boot loader" is written out separately at each place that talks to a pump: startup, the identify action, broadcast search and the function keys. These copies can drift apart. One shared behaviour is wanted at all of these places.

Today get_identifier and broadcast_search each call identify_controller with quiet set to 0. They call read_settings when the result is 1 and boot_mode is 0, and they differ only in the address: the configured pump_address or ADDR_ANY. The same condition is repeated in init_main_window and in the function-key handler, which passes the pressed key's address. I want a single member, identify_and_read(address), that holds that rule and the comment explaining the boot-loader case. It returns identify_controller's result, so a caller that later needs to know whether identification succeeded still can. The two existing actions become one-line wrappers, and they stay as entry points for the buttons.

The other call sites have to switch to the new member, and the header needs its declaration. The member must be public because on_function_key calls it through the form pointer. Behaviour should not change. A test should pin three cases: read_settings runs only when identification returns 1 and boot_mode is 0, a controller in boot mode is identified but its settings are not read, and the return value is passed through unchanged.